The date-time formatter for log lines has two entry points: one appends to a caller's string and one returns a view. They duplicate each other and its comments disagree with what LogDateTimeText writes. Callers and tests should use a single view-returning way to get the column, so the formatter has one well-defined contract.

Today TLogDateTimeFormatter::Append only does out += Text(value, precisionDigits), so it is a thin wrapper. LogDateTimeText builds an empty string and calls Append on a temporary formatter. The Text comment says it returns empty for the zero date, but callers should be able to rely on Text matching LogDateTimeText exactly. I will drop Append, make LogDateTimeText return a std::string built from Text's view, and reword the comments. The new comments say Text gives the column as LogDateTimeText writes it and that a repeated time writes nothing. Other callers of Append probably exist and still need a look. Because the view is only valid until the next call, each one has to copy it or append it right away.

In the FormatterReusesOnlyWhatStillHolds test, I will compare formatter.Text directly against LogDateTimeText for every stamp and precision. I will keep the concatenation check at day + 1.75 with precisions 7, 3 and 9, building the string with += on each view so the expected text stays the same.